The course document has no single place where a view can add, delete or update a row in one of its tables. Each table edit has to record its rows in the table's pending blocks, set the changed flag and tell the views, and it is easy to forget one of those steps or to make a half-change when a key is missing. I want the document itself to offer an edit operation for every table: school structure, subjects, grades, classes, teachers, classrooms, course assignment, restrictions, lessons, substitutes, holidays, bell schedule and exams. Each should follow the change-tracking rule in the same way, so that saving and view refreshes stay correct.

Today the class already knows the change-tracking rule only as a building block. Sink() hands out a ChangeSink made of changed_ and host(), CanCloseFrame always returns true because only CloseCourseFile asks, and a private Loader fills the tables. I can't find anything at class level that turns "a user edited this row" into the three effects the rule needs. Those effects are: the row goes into the table's pending blocks, the changed flag is set, and a hint reaches the views. So callers probably either repeat that sequence themselves or skip part of it. My plan is to declare one public edit operation per table and action, grouped the way the document's tables are grouped.

Most of these operations differ only in the table group and the record type. So I don't want dozens of hand-written copies of the same pending-block logic. Instead I'll add three private templates, RecordAdd, RecordDelete and RecordUpdate, each taking the group and the row. They apply the rule without a hint, and each public operation adds its own hint through a small Hint wrapper around UpdateAllViews. Keeping the hint out of the templates matters for two reasons. A cascade can touch several tables and must send each touched table's hint whatever notify is. And some operations deliberately send no hint at all, such as the head-teacher fixed periods, whose view sends its own, and DeleteCourseAllByBanji. SetZaoduNum, SetMorNum, SetAftNum and SetEveNum all do the same job for a different half-day, so they share a private SetKejieNum(wubie, n).

The contract needs to be stated once, in the header. A delete or update of a key that the working rows lack raises InvalidArgException before anything changes. That way a failed call never leaves a table half-edited. The exception is the tables whose class passes over a missing key; DeleteTeacherResWeekKejieNum is one, and I'll mark it in its comment. Period counts cap at 9, and lowering one removes the weekly limits beyond the new count. The two timeslice adds refuse a period or half-day outside 0..9. A combined-class or odd/even-week lesson is one unit, so its head row and all rows sharing its id enter and leave each block together. The Hebanke and Danshuangke adds therefore take the head plus a std::vector of the other rows, which is why the header needs <vector>. Relinking a Zhengke–Zaodu pair, which is keyed by the regular subject, has to end as one pending update, not a delete plus an add.

Lessons need more care. DeleteCourseAll and UpdateCourseAll work by id. DeleteCourseAllLinked branches on the lesson type: types 1 and 4 remove only the lesson; type 2 removes every lesson of its teacher at its slot and type 3 every lesson of its class at its slot, with one hint; other types do nothing. NewCourseAllId searches upward from the greatest working id for a five-digit id that no working or stored lesson holds. It returns "" when every id is taken and lets the host report that. It must leave the changed flag alone, because asking for an id is not an edit.

None of this is thread-safe. The main document is edited only on the GUI thread, and I'll say so instead of adding locking. The implementations still have to be written in the source file, and the views that currently edit tables probably need to move onto these calls. That still needs a look.

Tests should pin down the following. A missing-key delete or update throws and leaves both rows and flag untouched, except for the pass-over tables. An add, delete or update sets the changed flag, and sends its hint only when notify is non-zero. Cascade hints arrive even with notify zero. Lowering a period count drops the weekly limits beyond it. Slots outside 0..9 are refused. Combined and odd/even lessons move as whole units. A Zhengke relink leaves one pending update. NewCourseAllId skips stored ids, returns "" when full, and doesn't set the flag.